The uploader tests take far too long. One test pushes a file of more than 300 MiB through the local test server and may wait up to 300 seconds for it. It exists mainly to check that the final progress equals the file size and that progress reports are throttled. The platform test suite also runs its own slow, traffic-limited pause/resume/delete scenario. I want the suites to run quickly while still checking the final progress value and the report throttle, and still covering pause, resume and delete.

Today largeUpload builds a 300 MiB + 123 byte file, uploads it with a wait of up to 300000 ms, and then checks four things: the stored content matches, the last uploaded value equals the size, progress never goes backwards, and the number of reports is at most elapsed/100 + 3. The pause/resume test further down already throttles a 24 MiB upload with StartSlowly. Its comment puts the whole run at about three seconds. It already checks that progress is monotonic and that there are exactly two results. That makes it a cheaper home for the throttle assertion, and the huge file adds nothing that a slowed-down upload lacks.

So I drop largeUpload and move its checks into the pause/resume test. The elapsed time there has to cover both runs, so I start a separate timer before StartSlowly, not the existing one that starts after it. The test has two runs, and each one can emit a first and a last report outside the 100 ms cadence. For that reason I allow all.elapsed()/100 + 6 rather than + 3. I also assert that uploaded.back() equals the size, so a resumed run is shown to finish at the full file length. The content comparison is probably already covered in that test or elsewhere; I still need to check that.

In the platform suite, pauseResumeAndDelete relies on ORVSetSdkTrafficLimit and waits up to 20 s per step. Pause, resume and delete are already exercised against the local server in this file, including a server without the platform's additions. So I remove the platform version as well. The platform suite keeps its basic start tests.